Writing a symlink-type file over a name that already exists does not work: at close an error mentioning "symlink" is reported and the old file stays in place with its old contents. Writing over an existing link presumably fails the same way. The link should replace whatever is at the name in a single rename, with no error and no leftover file beside it, so that syncing link changes onto existing files just works.

Today the symlink is made at close directly under the final name. When that name is already taken by a file or a link, this fails with an error mentioning "symlink", and the file keeps "data". Removing the old name first and then linking would leave a moment where nothing is at the name, and would fail halfway if the link cannot be made. I would rather create the link under a fresh temporary name in the same directory as the target and rename it over the target. The rename then swaps the old entry for the new one in a single step. The temp-name helpers in the filesys code are probably the place to get that name, claimed next to the target and in the directory it is anchored in. The tricky part is cleanup: if the rename fails, the temporary link must not stay behind, and the temp name must not show up in the directory after a successful write.

The test should write over both the regular file and the link made just before it. Each write must leave no error, and LinkTarget must return "t" afterwards. Listing the directory should then show exactly two entries, which proves no temporary name is left. The listing needs StrArray, so the test also has to include its header.